The dense walk of a session can read a stake value after it is no longer valid. `a_.rung(k)` hands back a reference into a list that a later call such as `rung(k + 1)` may grow and move. The code keeps that reference while asking for further rungs, so the bottom rung or the current stake can be garbage. This can give wrong cut points or crash on longer ladders. The walk needs to use stable stake values. The header comment should also describe how the bottom rung's states are now walked.

In the rung-building loop, `unrounded` is bound as a `const Num&` to `a_.rung(k)`. For k > 0 the loop compares it with `room` and `a_.max_color` and copies it into `r.stake`. The same loop then goes on to ask for more rungs. Later, `bottom_rung` is also a reference to `a_.rung(0)` and is used inside the `first_true` lambda. If `rung` lazily appends to a growable list, a later call can reallocate that list and leave both references dangling. That fits a vector, but I still need to check `rung` to confirm it.

The simplest fix is to take both values by copy: `const Num unrounded = a_.rung(k)` and `const Num bottom_rung = a_.rung(0)`. A `Num` is probably small enough that copying it is cheap next to the walk itself. I could instead make `rung` return by value, or reserve the list up front. But the first changes its contract for every caller, and the second depends on knowing how many rungs there will be, which the loop only finds out when it breaks. Keeping an index and calling `rung` again at each use also works, but it is noisier. I'll leave a short comment at the first copy saying why it isn't a reference.

I'm also updating the header comment. States are kept as arrays of cents on a grid of the largest common step. States on the bottom rung are walked upward in stretches as wide as the smallest amount a won climb adds, and each state is walked once. Other code uses `rung(...)` by reference too and still needs a check. A test should build a ladder long enough to force the list to reallocate, then compare the dense walk against a plain simulation, ideally under AddressSanitizer.